The blocked-query log written by the kmod forwarder is created world-readable, yet each line records a client's IP address and the name it asked for. The log should be readable by its owner only, and a test should check its permissions.

Today the forwarder's log_blocked opens the log lazily. It creates the parent directories with std::filesystem, then opens the file with O_APPEND | O_CREAT and mode 0644, so any local user can read which client looked up which blocked name. It writes one line per call. If the open fails it reports that through diag, and it says the same thing again on every later blocked query. I want the file to be owner-only. I am also moving the open-and-write logic out of Forwarder into a separate blocked-log component built on dnsf_path(KMOD_LOG_PATH). Forwarder then keeps only that component and a log_failing_ flag, so a write error is reported once and reported again only after a line has gone through. log_blocked now takes `now`, which the caller passes in.

The component's contents still need a look. It must create the file as 0600, and it should probably tighten a file that already exists, since a 0644 log left from earlier would otherwise stay readable. In the test, AnswersByVerdict already reads /var/log/dns_filter_kmod.log. I'll stat that path and assert st_mode & 0777 equals 0600, next to the existing check that there are ten lines.